When the user's temporary folder path is longer than MAX_PATH, `temporary_folder()` ignores it and returns C:\Windows\Temp. The installer is then written to a shared system folder instead of the user's own. Under SYSTEM on current Windows, the folder returned is also not the per-SYSTEM folder that Windows now provides.

The function should return the temporary folder Windows would actually use, whatever its length, and the SYSTEM-specific folder where Windows offers one. C:\Windows\Temp should be a last resort only. A folder named by TMP or TEMP must still be found when the system call refuses long paths, as Wine's does.

Today `temporary_folder()` calls GetTempPathW with a fixed stack buffer of MAX_PATH + 2. If the call returns 0, or a length above MAX_PATH + 1, it falls straight back to C:\Windows\Temp. A long TMP is a perfectly valid setting, and in that case the call is simply asking for a bigger buffer, so the fallback is the wrong answer. It also moves the installer somewhere other users can reach. Separately, GetTempPathW is the older call: GetTempPath2W gives SYSTEM a folder of its own. It only exists on Windows 11 and updated Windows 10, so I resolve it from kernel32 at runtime and fall back to GetTempPathW, caching the choice in a static.

GetTempPathW, GetEnvironmentVariableW and GetFullPathNameW share a convention. Each returns the length written, or the needed size including the terminating zero when the buffer is too small, or 0 on failure. So I write one small template that starts at MAX_PATH + 1, resizes to the requested size and calls again. It gives up after three attempts, because another thread could grow TMP between calls. Returning an optional lets "no answer" flow into the next fallback instead of being confused with an empty path.

If the system call still fails, I read TMP, then TEMP, as Windows itself would. I make each one absolute with GetFullPathNameW and add a trailing backslash when missing, so the result has the same shape GetTempPathW gives. An empty variable makes GetEnvironmentVariableW return 0, which is treated as unset and moves on. Only when both variables fail does C:\Windows\Temp remain. The header comment on `temporary_folder()` needs updating to mention GetTempPath2W and "whatever its length".

The existing test compares against GetTempPathW. That should still hold for an ordinary user account, but it is worth a look. A new test should build a nested folder deeper than MAX_PATH + 20 characters and check two cases. First, TMP set to the long folder with a short TEMP. Second, TMP unset and TEMP set to the long folder without a trailing backslash. Both must yield the long folder with its backslash, and `save_installer` must actually write there. The test has to restore TMP and TEMP afterwards. It must also delete the tree with the Win32 calls, since the runtime and std::filesystem stop at MAX_PATH.